Ticking or unticking every row in the order list, and ticking a run of rows from the menu, feels slow on large result sets, because each row's write takes the database lock on its own. One user action should do its writes under a single hold of the lock. We also want a benchmark that shows the old per-row cost next to the new cost so the gain can be measured.

Today TSearFormState::SetALLSel first peeks through FHMQ to collect the record numbers whose SEL differs from the wanted value. It then walks that list backwards, setting the record number and calling PutSel on each row. N37Click does the same through PutSel in a loop after PostPending. Each of those writes takes and releases the database's lock separately, so the number of lock round trips grows with the row count. I want one lock hold per user action. The natural way is a scoped guard declared just before the write loop and released when the action's scope ends. The write logic inside PutSel does not need to change. The guard should come after PostPending in N37Click, so the pending post is not pulled into the batch, and after the peek in SetALLSel, so the read pass stays outside it.

The existing BM_SetALLSel benchmark now measures the batched path. To keep a before/after comparison, I am adding a sibling benchmark that runs the same ticks on the same list. It uses GetCurSD(7) and SearButtonClick. It walks rows from RecordCount down to 1, skips rows already at the wanted value, and does Edit, SetAsBoolean and Post per row with no batch, flipping the value each iteration. It uses the same unit and iteration count of 4 as BM_SetALLSel, so the two numbers can be read side by side.